The code that keeps each model's fingerprint record still converts paths to the system's form itself before opening, creating or deleting anything. Every caller has to remember that conversion, and it is easy to apply it twice or not at all, especially with folder names that are not plain ASCII. The wanted outcome is that this code passes project-form paths to the platform layer, which does the conversion once. Writing, reading, matching and removing records should behave exactly as they do now.

Today a local helper, record_path, wraps model_record_path in native_path. remove_model_record passes its result to std::remove, and both write_model_record and model_record_matches pass it to std::fopen. write_model_record also converts the records folder with native_path before handing it to current_platform().make_folder. The platform layer is now moving to take project-form paths and convert them internally: ScopedFileLock, create_new_file and folder_entry_names already do this, and file-level helpers are being grouped under platform/files.h. If this file kept converting on its own, it would be the odd caller out and could end up converting paths that make_folder probably converts again.

So I will drop record_path and call model_record_path directly, using remove_file to delete and open_file to open. I will pass join_path(matches_folder, records_folder_name) to make_folder unconverted. I am not adding a second local wrapper, because the point is to leave one place in the project that knows the system form. In write_model_record I take the FilePtr from open_file and release it into a raw FILE*. The rest of that function works on the raw handle and probably closes it itself so it can check the close. Keeping that path untouched is less risky than reworking it around the owning pointer.

One edge case needs care. remove_model_record still reads errno after a failed remove and treats ENOENT and ENOTDIR as success. That only holds if remove_file leaves errno exactly as the underlying system call set it, so I need to check that. A test should cover several things: removing a missing record returns 0, a record written and then read back matches its fingerprint, a different fingerprint does not match, and all of this works when the matches folder has a non-ASCII name.